Each frame of a typical game clears the screen and then immediately covers all of it with an opaque sky picture. On 8-bit screens this makes the runtime fill every pixel and then overwrite all of them at once, which wastes time in the hottest loop. Other work is also repeated on every call, such as building the print text hooks and formatting numbers. I want these frames to be cheaper. The pixels on screen must come out exactly as they do now, whether the picture covers the screen or not, and whether auto-display is on or off.

Right now `clear_screen` takes the destination image, locks it and calls `kelvo::clear_screen`, which resets the cursors and fills the whole image. A following `put_image` of a full-screen opaque picture then overwrites every one of those bytes. `print_text` also calls `text_hooks()` every time, which builds a fresh `TextHooks` with two lambdas for each printed line. And `load_image` has no shared state for matching colours, so that work starts from nothing on each load.

My plan is to split the clear into two steps. The first resets the cursors and returns the fill. The second, `fill_screen`, applies it. For an 8-bit graphics image with `autoDisplay` at 0, I keep the fill in a `pendingFill_` member instead of writing it. Anything that could draw on the image, show it or replace it has to apply the fill first through `settle_fill()`. That means `display_now`, `print_text`, `new_image`, `load_image`, `set_screen`, `set_fullscreen`, `set_clear_colour` and any later clear. `put_image` drops the pending fill only when the target is the pending image and the picture really covers it all. I considered simply skipping the clear whenever a `put_image` follows. That is wrong in too many cases: a fractional or negative position, a picture one pixel too narrow, or a picture with a transparent clear colour all leave some of the cleared pixels visible. The deferral should stay narrow, on the game thread only, and `display.end_deferral()` after the first frame probably marks that point. Every other draw path in the class that touches the destination still needs checking so that it settles the fill too.

Alongside this, I build the text hooks once as `textHooks_`. I keep a `ColourMatches` member and pass it to `load_image`, which is why the header now needs the image loader. I add a small ring of four cached number texts, keyed by the float's bits. I expose `frame_hook()` so callers can read the hook that is already set.

The test should run each placement twice, once with auto-display off so the fill is deferred and once with it on so the fill is immediate, and require the screen bytes to be identical. The cases are: an exact cover, an oversized picture at a negative fractional offset, offsets of 1 and 0.6, a transparent clear colour, a width of 319, and an offset of -10.